Saving settings goes wrong when two copies of the program save at once. An unreadable settings file can be set aside even after another copy has already replaced it. Where the folder supports neither renames that refuse to overwrite nor hard links, the fallback checks the name first and renames afterwards, so another writer can slip in between. Saving should also refuse to follow a link that the system's link protection would refuse for this user, whatever the system setting is. Each save should act only on the file it actually read and should never overwrite another save's result.

Today RenameWithoutReplacing, when neither a non-replacing rename nor hard links are available, runs lstat on `to` and then calls rename. Between those two calls another writer can create `to`, and our rename then silently overwrites it. I want the name claimed in a single step. I create an empty file at `to` with O_CREAT|O_EXCL|O_NOFOLLOW and then rename over it. Any other writer using the same method sees the name as taken the whole time. If the rename fails, I unlink the placeholder. The header comment has to describe this, because it only holds when every writer follows the same rule.

The other gap is that the settings save cannot tell whether the file at the path is still the one it read. ReadRegularFile already calls fstat on the open descriptor, so I can record device and inode there and return them in ReadResult whenever the result is Ok or TooLarge. Every return statement in that function gains the extra field. A small lookup that does not follow links gives the identity of whatever is at a path. With that, the save's keep-aside step can check that the path still holds the file it read before each second name it gives, and that the second name holds it after. A name that another copy already gave to this same file can then be reused rather than stacked. The settings read result probably needs to carry the identity through as well.

I also need a name-by-name walk that reports the first link sitting in a sticky, world-writable folder whose owner is neither this user nor the folder's owner. The walk returns nothing when a name along the way is missing. Tests should cover several cases. The identity must match across two names of the same file. The fallback rename must fail with file_exists when the name is taken, and must leave no placeholder behind after a failed rename. The link walk must flag such a link even when the system's own protection is off.